The benchmark always runs every row. The only way to narrow it is to run just the 100,000-picture start-up rows. When I am working on one case, such as the whole run with letter box at 3840, or one change inside a running instance, I have to wait for all the other rows to finish. I want an environment setting that picks rows by parts of their titles, without regard to case. When it is unset, everything runs as before.

Right now Compare in this header runs each side `runs` times, alternated, after an optional warm-up round, and then prints the comparison. Nothing lets it skip a row. I'll add a RowWanted(title) check that reads BENCH_ONLY. If the variable is unset or empty, every row runs. Otherwise it splits the value on '|', lowercases both the parts and the title, and accepts the row if any non-empty part is a substring of the title. Empty parts, from "a||b" or a trailing bar, have to be skipped, because an empty string would match every title. The loop runs while `from <= wanted.size()` and clamps the npos result of find to the string's length, so the last part is still read. Matching on substrings lets one value such as "letter box 3840|One change" choose rows across kinds.

Compare returns early when the row is unwanted, so no warm-up or runs are spent on it. That check is done before any work, not by filtering the printed output. The bench also builds some rows outside Compare: the whole-run, per-change and hand-over rows. Each of those needs the same check against its own title, placed before it writes playlists or starts children. Their title strings have to move up so they exist before that work begins, and the header comment there should mention BENCH_ONLY. A test should check these cases: unset or empty selects everything, case is ignored, either side of a '|' matches, empty parts match nothing, and a value with no match skips the row.